The main window tests are noisy and weaker than they should be. Every check of which commands are enabled has to spell out Exit and the Help entries, even though those are always enabled, so each expectation is long and the part that matters is hard to see. The save test only counts line breaks and looks for a few fragments of the file instead of checking the whole saved study. There is also an include the file no longer uses. The expectations should state only what each scenario changes, and the save test should check the full file.

Today `expectEnabled` takes a const list of command names and compares it, filtered and ordered by `kAllCommands`, against `enabledNow()`. Every caller therefore lists FileExitItem, spdexit, HelpContentsItem, HelpSearchItem, HelpAboutItem and spdcontenido: the start-up check, the new-study check, the checks after closing the last child, the `atEntry` list used when focus enters the data grid, and the long list after the calculations open. These six names are enabled in every state these tests reach, so repeating them hides the names that actually tell one state from another.

I want `expectEnabled` to add those six itself. The helper's comment should say so: exactly these commands are enabled, besides Exit and Help, which always are. The parameter becomes a by-value `QStringList` so the helper can append to its own copy before filtering `kAllCommands`. The comparison logic stays as it is. The order of the expected list still comes from `kAllCommands`, so where the extra names sit in the input makes no difference. Appending a name that a caller already passes is also harmless, because the filter only asks whether a name is contained.

I considered a second helper, or a flag for the rare case where Exit or Help might be disabled. No test here expects that, though. Building the always-enabled set into the one helper keeps each call short and makes "always" a claim the tests assert every time. If some state ever disabled Help, every `expectEnabled` call in that state would fail, and that is the right signal. The change to callers is mechanical: I drop the six names from each list. For `atEntry` this matters beyond that first call, because the same list is passed again after typing "5". It must lose the six names too, or they would simply be added twice, which is harmless but misleading.

The save test is the other weak spot. It reads the written file and checks that it has 38 CRLF pairs, that it starts with a particular header, and that it contains a particular run of values. That lets through a file with the right line count whose middle is wrong. I would rather compare `readAll(path)` with the exact bytes expected for the study that was entered, through `studyBytes(study)`. I still need to confirm that this helper exists in the shared test code, that it produces the same serialization the frame writes, and that the `study` in scope is the one the editor saved. `readAll` itself probably also lives in a shared place now rather than in each test file, and I should check that too. With the full comparison, a mismatch in the header, the encoded accent or the trailing empty lines all show up in one clear failure.

The `QLineEdit` include is no longer used in this file, so it goes. That keeps the include list honest, since the remaining lookups go through `QAction` and the frame. I need to confirm that nothing else here still depends on that header.

As for what the tests should pin down, they keep the same meaning they have today. At start only New, Exit and Help are enabled. A fresh study enables Close plus Exit and Help. Closing the last child restores New and Open. Entering the grid enables the save, print and calculations group. After the calculations, the listed calculation commands are enabled. In every one of these states Exit and Help are now checked implicitly. The saved file must equal the serialized study byte for byte, and the window title and modified marker checks after saving stay unchanged.